When a prompt is ended very soon after it starts, the program can miss the request to stop. The helper process that launches the program ignores that request so it can stay behind and report how the program ended. The program starts out with that same setting until it restores its own, and a request that arrives in that window is simply lost. Ending the prompt then waits out the grace period and falls back to a hard kill. Ending a prompt should reach the program whenever it is sent, however early.

Today the intermediary in SpawnIntermediary clears its whole signal mask and sets SIGCHLD back to default. It then sets SIGTERM to SIG_IGN, so that the kill(-mIntermediary, SIGTERM) in ModalProcess::EndProgram does not end the process that has to report the program's status. The program is forked from the intermediary and inherits that ignored disposition. Only in its own branch does it loop over SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGCHLD and reset them to default. A SIGTERM aimed at the group that lands between the fork and that reset is discarded, not deferred. EndProgram then probably runs into the kEndGrace timeout for a program that should have stopped at once.

My fix is to hold SIGTERM back instead of ignoring it. The intermediary sets its mask to only SIGTERM and leaves the disposition at default. The signal stays pending in the intermediary, which never unblocks it, so it keeps surviving to report. SIGKILL still ends it. The program inherits the mask across fork. After it has reset its dispositions, it clears its mask to an empty set right before closing descriptors and calling execve. Any SIGTERM that arrived in the window is then delivered with the default action, and the program ends by that signal, which is the outcome wanted. The mask is cleared before execve on purpose: a mask survives exec, so leaving SIGTERM blocked would hand the new program a blocked SIGTERM. Setting the intermediary's mask to exactly SIGTERM also still clears whatever a host thread had blocked, so the old empty-mask step becomes redundant and can go.

One edge remains. Pending signals are not carried into a forked child, so a SIGTERM that reaches the group before the program is forked stays with the intermediary only. Whether the follow-up SignalProgram(SIGTERM) by the program's own id covers that case still needs a look. The comments on the function and in EndProgram need rewording from "ignores" to "holds back", and the "intermediary is -1" sentence should read simply as the -1 return.

A test should start a prompt and end it immediately, as close to the spawn as it can. It should check that the reported status is termination by SIGTERM and that the end comes well inside the grace period rather than through SIGKILL. It should also confirm that a normally ended program still reports its exit status.